When an archive is rewritten, the new file that replaces it gets default permissions, not the archive's own. Executables lose their executable bit, shared files may lose their readability, and ownership changes. A rewritten archive should keep the original's mode and, where allowed, its owner and group. Cleaning up a failed run should also work when memory has run out, and should report a temporary file it could not remove.

Right now the rewrite creates a temporary file with TempFile::create_in, writes into it, and renames it over the target. The result carries whatever mode the creation gave it. Nothing copies the old archive's permission bits or its ownership. The platform header already exposes remove_path, which wraps unlink in an IoError, and building that error may need memory. I want two declarations next to it. unlink_quietly is noexcept, returns 0 or the errno, and allocates nothing, so TempFile's removal path can call it. copy_permissions works on two open File handles rather than on paths, so it cannot follow a name that has been swapped.

The edge cases sit in the ownership step. fchown refuses with EPERM for an ordinary user, and with EINVAL for an identity the user namespace does not map. Both cases should lead to a fallback, probably changing just the group, not to a hard error. The set-user-ID and set-group-ID bits should be copied only when the owner and group actually carry over. Otherwise the file would end up setuid to the wrong user.

Callers need to change too. remove_path should route through unlink_quietly. The writer calls copy_permissions before the rename. Tests should check that a mode like 0755 survives, that setuid is dropped when chown fails, and that a removal failure becomes a note on the error.